When the adapter disconnects, the runtime should let go of everything tied to the old connection, including the topic handlers its client ends registered and whatever those handlers capture. Today this is not checked by any test, so captured state could outlive the connection unnoticed.

In Runtime::disconnectLocally, under stateMutex, I move channels into registry, mark the runtime disconnected and copy the disconnected subscribers. The extra channels.reset() after the move is probably redundant: channels looks like a smart pointer, and a moved-from one is already empty. I'll drop the reset and note that the move leaves it empty. What actually keeps the handlers alive after disconnect still needs a look. That depends on how long registry lives after the function returns, and whether a client end keeps its own copy of a registered topic handler. Freeing has to happen outside the lock, since handler destructors may run arbitrary code.

The disconnect test should pin this down. I'll connect a client, register a topic handler that captures a shared_ptr, and drop the local owner while keeping a weak_ptr. After firing the adapter-disconnected event, the weak_ptr must be expired. The existing expectations on the empty reply bytes, subscriber order and isConnected() stay as they are.